When a collection's Profils.mdb gets damaged, the command-line tool has no way to save what is left. Failures on a damaged file also come out as ordinary errors, with an exit status that looks like any other failure. Users need a command that copies every profile that can still be read whole into a fresh collection and lists the profiles that are lost. It must never write to the damaged file. Scripts also need a distinct exit status to tell that the collection was found damaged, so they can stop and go to recovery instead of carrying on.

Right now `main` does everything itself. It builds the Qt application, choosing a GUI one under the offscreen platform for `template` and `ribs`. It reads the arguments and returns whatever status the matched command gives, or `usage`'s 2. That gives me nowhere to look after the command has run and ask whether any step met a damaged file. Every failure ends up as whatever the command made of it, usually 1.

The other layers are starting to report damage themselves. In the data source, remeasure and point edits, calls that used to throw a bare `DbError` now go through `Database::fail` and `Database::next`, and a cursor whose rows come back out of order throws `CollectionDamaged`. I take it these record in `Damage` that damage was met. The CLI's job is to turn that record into its own status. I prefer checking once in `main` through `Damage::metAny()` over changing every command's catch blocks. A command might catch the error, print it and return 1, and the damage still has to come through as `Damage::ExitStatus`. The usage text will say that this is status 3. So I move the body of the dispatch into a `run` function inside the anonymous namespace. `main` keeps the application setup, calls `run`, then replaces the status with `Damage::ExitStatus` when damage was met.

The exception to that is recovery, which reads a damaged file on purpose. Meeting damage there is expected and must not hide the recovery's own result. `main` therefore checks `argv[1]` for "recover" and keeps the command's status in that case. I compare the raw argv the same way the template/ribs check already does, which keeps the rule next to the other argv test.

The new command is `recover DAMAGED.mdb NEWDIR`, matched only with exactly three arguments. Any other shape falls through to `usage`. `recoverCollection` calls `Recovery::recover` and prints `Recovery::summary(report)`. It then prints one "Perdu : " line for each entry in `report.lost`. It returns 0 only when nothing was lost and `rowsUnread` is false, and 1 otherwise. A `DbError` is printed to err and gives 1. The report's fields and the way `Recovery` works (SQLite's `.recover` when the sqlite3 shell offers it, otherwise reading table by table, always from a copy) belong to the other file. In the usage text I describe only what a user sees. The refusal when NEWDIR already holds a collection probably mirrors `new` and still needs a look there.

The usage text gains the synopsis line, a paragraph on `recover`, and a closing note on exit status 3. That note says damage can show up at opening or at any later step, and that nothing is written to the collection after that. That promise depends on the write paths refusing once damage is recorded. I need to confirm that in `WriteTransaction` and `Database` rather than assume it.

Tests should cover these cases:
- A command run on a corrupt file exits with 3 even when the command itself caught the error and returned 1.
- `recover` on a damaged file exits with 0 or 1 by its report, never 3.
- A lost profile is listed with the "Perdu : " prefix and gives 1.
- `recover` with the wrong number of arguments prints usage and gives 2.
- The damaged file's bytes are the same after recovery.
- `template` and `ribs` still start a GUI application, now that the setup sits apart from `run`.